The command-line developer tool can now run a self-play test match between two search personalities (A and B). The Qt GUI has no way to start such a match. Users who work in the GUI should be able to run a test match from the main window and see its statistics, without going to a terminal.

MainWindow's constructor wires its commands into dispatcher_. Some it registers inline, like SizeWindowToDefault and the analysis-pane toggle. Others come from an install function, as with installSearchView(*this). The test match is a self-contained feature that needs its own action, a way to report progress and results, and probably something that keeps the match running without freezing the window. So I give it the same treatment as the search view: a gui/qt/test_match_command header with an installTestMatchCommand(MainWindow&) that the constructor calls right after installSearchView. This keeps the match logic and its UI out of MainWindow. I don't want it pushed into the dispatcher_.on lambdas.

The command-line side gains a testmatch subcommand through startup/test_match_command.h. The GUI version should probably reuse the same match logic and not copy it, which still needs a look. I have to create the new gui/qt file and add it to the build. A test should check that the command is registered once the window is built, and that running a short match reports its statistics.